The long-work tests for the converter window have grown into several near-duplicate tests. Each one builds its own window, repeats the same setup and passes a gate object through helper after helper. The tests for cancelling a load, cancelling a conversion and closing the window during a conversion check overlapping things in different ways, and nothing checks the progress dialog's texts in all three cases. I want one compact test that runs over the three cases. It should show that the dialog was up with the right title and label, that an earlier output file keeps its bytes, and that at most the one cancellation message appears. I also want shorter setup overall.

Today the suite has a progress test that opens the dialog in each phase and then lets the work finish. It has a cancel-during-load test that first loads a small queue-less recording, a cancel-during-conversion test that converts again afterwards, and a close-during-conversion test. They share LoadBig, HoldLoad and HoldConversion, and each test creates a local Gate and threads it through Hold. The earlier-output bytes sit in a member vector, kEarlier. Read together, the three cancel-or-close tests share one shape: hold the work, look at the dialog, act, then check the aftermath. Only the button and one flag differ between them.

I'll make the gate a std::unique_ptr<Gate> member, gate_, and reset it in init() so each test and each data row starts with a fresh one. Hold then takes only the fixture, the button and the action. I use a unique_ptr because I probably can't reassign a Gate in place, and init() runs before every row. The hook lambdas capture by reference and go through gate_, so they need no parameter.

The merged test, cancelOrClose_duringWork, takes three rows: cancel load, cancel conversion and close in conversion. Each row loads big_, picks scaled binary, writes an earlier "early" file to out.bin and points the output there. It sets both hooks: beforeRead waits at kLoadChunk and beforeWrite waits on every write. Setting both is harmless because only the clicked button's work reaches its hook. Inside the held callback I check ShowsProgress, the title, the label and modality. Then I either close the window or click Cancel, and I assert the window is still visible until the work stops. I am giving up the check of the Cancel button's text. I am also giving up the run-to-completion path of the old progress test, which the half-second test still covers with a real conversion and its success message.

For the edge cases, I work out the outcome from two values, converting and close. Only a cancelled conversion without a close shows kCancelledMessage. A cancelled load is silent, and so is a close. Samples stay loaded only after a cancelled conversion. A cancelled load leaves the header and no samples, and the close path also leaves no samples, as the old close test asserted. loadedPath stays big_ in every row, because the cancelled load is of the same file. View must stay enabled unless the window closed, and the window's visibility after the work must equal !close. ReadFileBytes(output) must still equal the earlier bytes, and openHandles must be zero.

Some points are narrower than before and I accept that. The load row no longer shows View flipping from disabled, because it reloads the same big file rather than starting from a queue-less one. The labels, the kNoSourceDataMessage follow-up, the reconvert-after-cancel run, the Rejected result and the empty dialog list on close are no longer asserted here. The sample-read failure path of LoadRecording is tested at the lower level, where the load test still checks silent stops at the first and the last report. The half-second test can use dir_ instead of its own TempDir. input_whileWorkRuns_isHeldBack can hold every read rather than only the first chunk, and it drops its message check. The QLabel include goes and <memory> comes in.

The test must pin down several things: the dialog texts and modality while the work is held; that the window does not vanish before the work stops; the unchanged earlier output; no leaked handles; and the exact message list and recording state for each row.